When the demo playthrough test fails at the Mill Cellar rats fight, it is impossible to tell from the run whether the fight began as the party arrived or only after the fallback walk and key press. Opt-in tracing should record this so failures at this milestone can be diagnosed.

At this milestone the test checks `is_combat()`. If there is no fight yet, it walks the party to 64, 40 and, if there is still no fight, presses the F key. It then waits up to 2000 for combat, and on failure it reports only `describe_place()`. The rats are meant to rush the party at the foot of the steps. Because of the fallback path, a passing or failing run never says which route was taken, so a regression in the arrival trigger could hide behind the manual one.

I want a single line to stderr stating whether combat was already active on arrival. It should print only when the `PLAYTHROUGH_TRACE` environment variable is set, so normal runs stay quiet. Checking with `std::getenv` avoids adding any test flag. I print before the fallback runs, so the value reflects the arrival state. The line has no effect on what the test asserts, so nothing else needs to change. I should probably still confirm that `<cstdlib>` and `<cstdio>` are included.